The warning's look-ahead only decides the positions one jump after the current one. A player who thinks long gains nothing toward the question after that, and a hard position two jumps on is then searched from scratch while they wait. The look-ahead should also decide the positions one jump after each next position that can still leave one marble. This way the question after the next jump is answered at once too. The worker tests should expect this larger set.

Today `SolverWorker::lookAhead` collects the positions after each legal jump of the current marbles and skips those already decided. It hands the rest to `decideEach` and keeps the results in `m_ahead`, which holds only 64 positions. I am moving the walk into the solver as `decideAhead`. It decides the first layer, then the jumps from every position there that is Yes, and stops early when the limits cut the first layer short. The alternative is to have the worker loop twice over `decideEach` itself. Putting it in the solver instead lets the benchmark that imitates the game call the same routine. Positions one jump after a No are never asked about, so they are skipped. `m_ahead` has to grow, to 1024, since two layers from the last few positions can reach a few hundred.

The tests in this file wait until `decidesAhead` sees a given count of positions decided. That count is no longer the number of legal jumps. I am adding `positionsAhead`, which builds the expected set with a direct `Solver`. It takes every position one jump ahead, plus those one jump after each of them for which `canReachOne` is Yes. It counts them in a `std::set`, because different jump orders can reach the same position twice and `decideAhead` removes duplicates.

One edge case needs care. Known positions are not searched again but still feed the next layer when Yes. The fresh worker in these tests has nothing known in advance, so the set size should match. The tests should pin down that the whole two-deep set gets decided within the minute. The existing checks that answers after the jumps arrive at once stay as they are.